When a dispatcher opens the dialog to change a vehicle's driver and description from the day's vehicles tab, a driver that another desk added after this desk loaded its drivers is missing. The dialog should list every driver the database now holds, so that a current assignment appears correctly.

In XPButton41_Click the driver and description come from the shown cell through wypelnienieZKomorki. The ZmienAK dialog then opens with the driver name put in Text1 by setCurrentText. The dialog's driver list is probably built from the in-memory driver dictionary, which this desk reads once. A driver created at another desk afterwards is absent from that list, so the name in the cell matches no entry. Without a reread, the dialog can only decide on the state the database had when this desk read its drivers.

The new Slowniki helpers give a lookup that rereads the dictionary on a miss. The driver table keeps its rows and appends the new ones. Here I only have the name as the cell shows it, not an ID, so slownikZawieraNazwe with Slownik::Kierowcy fits. I call it before building the dialog and ignore the result, because an empty or unknown name should still open the dialog as before. A test should add a driver in the database after startup, open the dialog on a cell naming him, and expect him in the list.